This part of the configuration and domain-checking code uses a mix of naming styles. Some type names carry a trailing "_t" and others do not. Keyword handlers and helpers are lower snake case while the rest of the class uses CamelCase. Guard and header names follow yet another pattern. The default registration-timeout field and its getter are misspelled ("timout"). The code is hard to read and search, and it clashes with the renaming going on in neighbouring modules. Please bring these names in line with the project's CamelCase convention. Runtime behaviour and the configuration file format must stay exactly as they are.

Today this file declares the per-keyword handlers as `Settings_t::cfg_domain`, `cfg_server`, `cfg_fuser`, `cfg_trusted`, `cfg_subnet` and similar. It works with `DomainOptions_t`, `UserData_t`, `SNet_t` and `SubNet_t`. It calls `read_whitelist` and `parse_subnet`, locks through `Read_Guard_Mutex`/`Write_Guard_Mutex` with `Guard_Mutex::DO_LOCK`, and logs with `LOG_DEBUG`/`LOG_TRACE`. On the SIP side it uses `SIP`, `SIP_URI`, `SIP_Header::HID_Route`, `is_BYE` and `is_INVITE`. `Config::GetSubTimout` falls back to `rgstr_timout` when no subnet contains the address. Nothing here is broken in behaviour. The problem is that every one of these names follows a different convention, and two of them are misspelled.

The neighbouring files are already moving in the same direction. The registration class is dropping its `_t` suffix and `_m` members. The settings header is renaming its structs and fields. So this file has to follow, or it stops compiling against those headers. I will rename the handlers to CamelCase verbs: `ReadDomain`, `ReadServer`, `ReadFullUser`, `ReadTrusted`, `ReadRestrictForward`, `ReadSubnet` and `ReadSubscribeEvent`. The types become `Settings`, `DomainOptions`, `UserOptions`, `Network` and `SubnetRule`. The free functions become `ReadWhitelist` and `ParseSubnet`. `FWType` becomes `NatType` and `Mode_t` becomes `Mode`. The guards become `ReadGuard`, `WriteGuard` and `MutexGuard`, and the log levels take a `LEVEL_` prefix. On the SIP side I will use `SipMessage`, `SipUri`, `InetAddress`, `SipHeaders::HID_ROUTE` and the like, plus `IsBye` and `IsInvite`. Finally, `GetSubscribeTimeout` and `register_timeout` fix the spelling.

I could leave typedef aliases for the old names so callers can migrate slowly. That would keep two names alive for each thing, and the inconsistency this is meant to remove would remain. Since the whole project is in reach, a straight rename in one step is cleaner. The `LOG_` level names may also be worth moving away from because they probably collide with syslog-style macros of the same spelling. I have not confirmed that, and the rename stands on consistency alone.

The bodies must not change at all. `DomainOptions::Matches` keeps its "." boundary rule for wildcard hosts. `AddWhiteList` still pushes a default, invalid `Network` when the file cannot be read or holds no network, so the list stays non-empty but admits nobody. `ReadTrusted` still rejects text that `inet_pton` cannot parse, and rejects a zero address. `CheckDomain` still bounces with 403, 404, 305 or 603 under the same conditions.

Other code has to change too. The table or dispatch code that maps configuration keywords to the handlers must point at the new method names. Only the C++ identifiers change; the keyword strings users write in their config files must stay as they are, and I need to look that table over to confirm it. The header that declares `Settings` needs the matching renames. Every caller of `GetSubTimout`, `CheckUser`, `CheckDomain` and the whitelist/subnet helpers needs updating. So does anything that reads `rgstr_timout` directly.

Tests should pin behaviour parity rather than the names. A wildcard entry like "*example.com" must match "example.com" and "a.example.com" but not "badexample.com". An unreadable or empty whitelist must reject every source address. A subnet line with a bad NAT type must be refused. `GetSubscribeTimeout` must return the configured default, which is 30 unless set, for an address outside every subnet. An existing sample configuration must still load with the same results.